The "Insert Form Radio Group" command does nothing today: no dialog is built for it, so clicking it leaves the user with no response. It should open its Radio Button Group dialog like the other built tools, without needing the caret in a form. Its picture buttons must show the shipped art, checked the same way as the Delete Form dialog's.

The frmDel tests define expectShippedPicture locally. It casts the named control to ui::CommandButton and expects an empty caption. It expects the picture to be sys::App::path() plus "\Buttons\" plus the art name plus ".png". It also checks that the shipped PNG under ZIRIRUR_INSTALL_DIR loads with a width greater than zero. Once frmRadioGroup exists and the dialog factory returns it, its tests need the same check. Copying the helper into a second test file would let the two copies drift, so I move it into a shared FormToolsTestSupport header and include that here. Its anonymous-namespace copy goes. The Surface, App and CommandButton includes probably go too, if nothing else in the file uses them.

The connect test changes as well. Clicking "Insert Form Radio Group" with the caret outside any form should now record "form shown:  Radio Button Group" and "form closed:  Radio Button Group". The removal tool's "You must have your cursor in a form" message box should still follow. frmDel's buttons are now sized to ButtonArtWidth and ButtonArtHeight, with a slightly larger client size. Its tests should still pin the picture paths for "remove" and "cancel" through the shared helper, and probably the new geometry too.